Every history entry currently records the list's selection by writing a "1" or empty string into the Selected cell of every row in the file table. With large lists, that means a selection command such as select all, reverse selection, or a click that gets recorded alters the whole table. Each entry then ends up holding its own copy of the cells instead of sharing the unchanged table. Recording a selection should cost nothing per row. Undo and redo must still restore the exact selection, and a saved list must still carry the Selected column.

Right now SaveSelection asks SelectedRows for every selected row as an int and writes "1" or "" into colSelected for every row up to the smaller of the model's and the table's row counts. RecordUndo then copies table_ into the undo entry, and RestoreSelection reads that column back into a row vector for SelectRows. Because every entry's Selected cells differ, no snapshot can share storage with the previous one. SelectedRows also expands each QItemSelectionRange into one int per row and then sorts and dedups the result. For select all on 2500 rows, that is 2500 ints just to count them for the status text.

My plan is to keep the selection as runs of rows and store it on the undo entry next to the snapshot. ListSelection turns the selection model's ranges straight into runs and clamps them to the row count. TRowSelection::FromRuns normalises overlapping or unordered ranges, which is the job sort and unique did before. SelectRows becomes a thin wrapper over SelectRuns, and SelectRuns emits one QItemSelection range per run. SelectedRows stays as a listing for callers that need per-row indices. The status count and RefreshList's keep-selection path can work on the runs directly. On restore I clamp again with FromRuns, because the entry's rows may outnumber the current list. A saved list still needs colSelected, so TableAsRecorded fills that column from the current entry's selection into a copy, bounded by both row counts. The save path probably needs to switch to it, which I still need to check.

The test should build 2500 rows and run select all, reverse, a scattered selection, and select all again. It should check that the select-all entry holds one run, that the reversed entry is empty, and that no selection entry or the live table owns heap bytes beyond the add entry's snapshot. It should also confirm that a clicked selection rides on the next entry, such as a delete, and comes back exactly on redo.